Writing the wellsite page to the device only has a loose check today: the test confirms that some guard words were sent, nothing more. It would still pass if the EEPROM range went out as one oversized write, or if only the first chunk were unlocked. The device needs every 32-register EEPROM page written separately, each directly after the guard word. The test should enforce that exact order.

At present the wellsite-page test applies the page and checks the padded well name and device bytes. For the guard it only asserts that guardWords() went up. That count does not show which requests were guarded or how the EEPROM range was split. A driver that sends one guard and then several presets, or one long preset, would still pass. The simulator's journal already records every request, so I can read the sequence from it instead of counting. I'll add a fixture helper that walks the K::Request entries. It decodes the function code from byte 1, the start address from bytes 2–3, and, when the frame has at least 9 bytes, the first data word from bytes 7–8. For each 0x10 preset at address 32768 or above, it records the address and whether the request just before it was a 0x10 preset to CommandRegister whose first word is EEPROMGuardWord. Frames shorter than 9 bytes get -1 as their first word, so they never count as a guard.

The guarded flag is recomputed after every request. That means any unrelated request between the guard and the EEPROM write clears it, which is what "directly after" requires. The test then compares against the exact list: 32928, 32960, 32992 and 33024, each true. That fixes the page size at 32, pins the start address and page count, and requires a guard before every page. I'll keep the existing guardWords() assertion, and the production write path probably needs a look to confirm it chunks this way.